When the mod packer reports an HTTP error with the server's reason, or a case collision between two file names, it shortens long text with its own helper. It should cut that text the same way the rest of the program quotes input: a hundred characters, then "…", never splitting a character, so messages stay short and consistent.

Right now `FetchList` and `PackChanges` pass `response.Reason` and the two colliding names, as `QString`, through `CutForMessage` from messagecut.h. The shared rule lives in `QuotedInput`, which keeps `QuotedInputCharacters` characters and appends an ellipsis, but it only takes a `std::string_view`. Calling `toStdString()` at each call site would work, but it is noisy and costly for a huge reason text. Instead I add a `QString` overload next to it in quotedinput.h, which then has to include `<QString>`, and switch both call sites to it. Whether anything else still uses messagecut.h needs a look.

The overload returns the text untouched when `text.size()` is at most the limit. The number of QChars is never smaller than the number of characters, so such text can never need a cut. Longer text takes one round trip through UTF-8, so the counting stays in one place. The tests pin down empty text, exactly one hundred characters, one more, megabytes, and a surrogate pair. A pair that is the hundredth character must be kept whole. Ninety-eight 'a's, the pair and a 'b' make 101 QChars but only 100 characters, so that text must come back uncut.